Packet types between the console and the device are bare numbers scattered through the console and the device simulator, so the two sides can drift apart unnoticed. The image save path also spreads the device's save acknowledgement across several failure branches and keeps a member flag to remember whether the image was written. Both should read as named protocol, with the acknowledgement sent from one place, and nothing on the wire should change.

Today `writeImageFile` clears `imageSaved_`, and its `refuse` lambda ends Download All, sends `sendSaveAck(1)` and reports the refusal. On success it sets `imageSaved_` and sends `sendSaveAck(0)`, but only when `hdrExposureCount == 1`, because for multi-exposure images the acknowledgement follows the track list. `saveCompanionFile` repeats the same end-Download-All and ack-1 steps on its own. So the device-facing side effects are mixed in with file writing, and the caller of the image save probably reads `imageSaved_` to decide whether to go on with the companions. I want the storing functions to return a bool, leaving status and events as they are, and one `acknowledgeSave(bool)` that probably stops Download All on failure and sends 0 or 1. That removes the flag and the duplicated branches. `saveImageWithCompanions` still needs a look, so that it acknowledges after the last companion and never twice.

For the packet numbers I add a `sendCommand(HostPacket)` overload next to the int one and use the protocol header's names. The tests should pin down that the bytes are unchanged. They should also check that a refused image or companion save sends ack 1 once and ends Download All. A single-exposure success sends 0, and a multi-exposure success sends nothing until the track list is stored.